When a project's source folder exists but cannot be listed, the check today either rejects it with a vague access test or lets it through to be read as empty, which makes every target file look surplus. Such a source must be rejected up front as an invalid source, with the reason given.

The check today relies on FolderProblem, which after stat also calls access with R_OK | X_OK. That only guesses whether the folder can be read. The real question is whether the listing succeeds, and a folder that passes access can still fail to list. Plan code that meets such a failure must not turn it into "nothing there", because a sync would then treat every target file as surplus. So I am narrowing FolderProblem to "names a folder", with "permission denied" meaning on the way to it, and updating its header comment to match. In CheckProject, after that test, I reject with ErrorInvalidSource when FolderListingError on the source root is non-zero, and the detail is the root plus ErrorText.

The comment above CheckProject should say that an unlistable source is rejected and never taken for empty. It should also say that whatever the check could not examine further down ends up in run.FPlan.FErrors. A test should make the source unreadable (mode 0) and expect a false result with "源文件夹无效". A second test should cover a readable but empty source, which must still pass.